The border overlay that sits over the camera preview redraws every outline, tag, icon and handle from scratch on each paint. Because the preview underneath repaints at the camera's frame rate, the overlay repaints just as often even when nothing about it has changed. Stroking the outlines again on every frame now costs the main thread more than all its other work. The overlay should only redraw its contents when something it shows actually changes. That includes changed settings colours, replaced icons and a new size or pixel ratio.

Right now `paintEvent` opens a painter on the widget and calls `draw(painter, size())` every time. Each setter (`setMirror`, `setInEditMode`, `setBorders`, `setHoveringRectId`, `setSelectedRectId`) assigns its value and calls `update()` unconditionally. The analysis hands over the same border records on every frame, so `setBorders` alone schedules a full redraw per frame. Any repaint of the preview beneath probably causes the overlay to paint too. Either way, the cost is the full stroke of outlines, tags and icons.

I'll keep a `QImage` layer in premultiplied ARGB at device pixels, with the device pixel ratio set on it. It gets drawn only when stale. On a normal paint I just blit the event's rect from it, with the source rect scaled by the ratio. I'll also make every setter return early when the value is equal, and otherwise mark the layer stale. For `setBorders` that relies on `BorderProperty` having equality, which I still need to check.

Staleness from setters isn't enough. Colours come from the settings through `colorFor`, so a changed `config.trackColor` never goes through a setter. The icons are public members that callers can replace. Resizes and ratio changes also matter. I could hook config change signals and resize events, but public icon fields have no notifier. So each paint builds a small `LayerKey` instead: pixel size, ratio, the six mode colours' rgba and the five icons' `cacheKey()`. If the key differs from the stored one, I redraw. That is cheap compared to stroking. I only reallocate the image when the pixel size changes, and always fill it transparent. An empty pixel size returns without painting. `draw` and `drawOutlines` stay available for the benchmark-style callers.

The header needs the struct with a defaulted `operator==`, the layer members, and `<QRgb>`. I'll add a `layerDraws()` counter so a test can see redraws. The test should check several things:
- the first paint draws once and shows the colour;
- repeated identical `setBorders` calls and extra grabs do not redraw;
- a changed config colour appears and counts as one redraw;
- a moved box appears at its new spot and is gone from the old one;
- selection, resize and a replaced anchor icon each cost exactly one redraw, with the blue handle visible at the box corner.